When the local keyed-file driver reads text from an SQLite database into a Windows-1252 field, characters the code page cannot hold, and bytes that are not valid UTF-8, are silently lost. Instead, such a value should stop the read with an error that names the offending character, or says the text is not UTF-8.

Today the only UTF-8 to Windows-1252 conversion is Utf8ToCp1252. It always returns a string and at most sets a single lost flag. It cannot say which character failed, or whether the input was malformed rather than merely outside the code page. The driver needs to tell those apart in its messages, such as a character it "cannot hold (U+0416)" versus "is not UTF-8 text". So I want a strict variant that returns nothing on the first failure and, if asked, reports the offending code point. A marker value of 0xFFFFFFFF stands for malformed input; it lies past Unicode's end, so it cannot be mistaken for a real character. Adding flags to the lossy function would make every existing caller reason about two outcomes, so a separate function is cleaner.

NextUtf8 also has to stop accepting overlong forms, surrogates and values past 0x10FFFF. Otherwise a byte sequence that is not valid UTF-8 could still decode to a character the code page maps. This tighter decoding also affects the lossy path, which probably still needs a look. Tests should pin down that Á, € and ÿ convert to single bytes and that Ж reports U+0416. A lone 0xC3 should report malformed input, and a null bad pointer should be accepted.